When an answer to a complaint is sent and no reply comes back from the service, the screen reloads the complaint but the answer stays in the box even when the reload shows it did arrive. That invites sending the same answer twice. Once the reload shows the answer in the notes, the box should empty, unless the user has since changed it.

Today `_send` in ComplaintScreen clears `_answer` only in the case it checks before building the reload. The reload it hands to `writeOutcome` just runs `_load()` under `whileAlive`. Probably it runs when the outcome is unknown, so the complaint refreshes and the notes may already hold the answer, yet the text stays in the box. Comparing the box text with the notes after the reload is not enough, because the business may have sent that same wording before. So I count the business's notes whose trimmed text equals the sent text, once before sending and once after the reload. I clear the box only if that count went up.

The counting helper belongs next to the reply box (`ownTexts` and `clearIfArrived`), so TicketScreen can do the same with its "messages", "from" and "merchant" keys. Edge cases: an empty text or no complaint data gives zero. If the screen dies during the load, nothing is touched. If the user edits the box during the reload, `trimmedText()` no longer matches the sent text, so the box is kept. A test should check that the box clears when a matching note appears, and stays when the count is unchanged or the text was edited.